A style whose material is a single verse (end chapter and verse equal to the begin chapter and verse) must load from its style file without any setting being named as wrong. Whether so narrow a material can make quizzes depends on how many questions it holds, which is judged later during sectoring, not on the verse span.

The table in SettingsOutsideTheFormsValuesAreNamed pairs a change to a Style with the message expected when the file is read back. An empty message means the values are kept as the file holds them. Nothing there yet covers ECHAP equal to BCHAP together with EVER equal to BVER. The range check probably compares the end of the material against its begin, so it needs a look to confirm it rejects only an end that lies before the begin, and not an end equal to it. If it uses the wrong comparison, I fix that there.

I do not want to refuse a narrow material at load time. check_material already refuses a material with too few questions, telling the user to "Choose a wider material: a quiz needs at least 2 questions." That is the right place, because it counts questions rather than verses. The new case, commented as a material of one verse, pins down that an end equal to the begin produces no message.